A readability cleanup in `segmenter_feed`. The `TextBytes` local is called `bytes`, which is misleading because the chunk may be a str. The function also keeps a redundant `is_str` copy of a field the struct already carries. The wanted result is clearer naming with behaviour unchanged. The same tidy-up pass removes the duplicated short-line copying in the line writer.

Right now `segmenter_feed` fills a `TextBytes` named `bytes` from the chunk and copies `bytes.is_str` into a local const. It then uses that local both to check against `s.is_str`, which rejects a str/bytes mix with a TypeError, and to record the kind. The name is wrong for str input, and the extra local only mirrors a field that nothing modifies in between. I'll rename the variable to `text` and read `text.is_str` directly. With the shorter name, the `spezzafrasi_stream_feed` call fits on one line.

Nothing else moves. The release on the mismatch path and after the feed stays, and so do the GIL save/restore, the busy bookkeeping, and `stream_ok` / `take_lines`. The separate edit in the line writer is similarly behaviour-preserving: the copy moves into `copy_short_line`, and the word counts use `bits_below(count)` in place of the former `in_line` local. Existing tests should pin this down. Feeding str then bytes, and bytes then str, must still raise the same messages, and ordinary feeding must yield identical lines.